When a message header runs past 100 lines, the proxy stops holding it back and asks about the message early. A From field that comes later is not rewritten, so a mail sent under an alias can still carry the real sender's address. The whole header should be held and rewritten wherever its From appears, up to a sensible size limit, with swaks as well as curl. A header too large to hold must not go out half-rewritten. The proxy should refuse that message with a clear permanent error, ask the user nothing, and keep the connection usable for the next message.

Right now the collection of held lines ends early in two ways. It ends when a single line reaches maxHeldLine, which is 64 KiB. It also ends by line count, since maxHeldLines is 100 and the query starts at the 101st held line at the latest. Anything after that point goes through as it is. The existing test even pins this: the "curl: header over 100 lines" row expects the message to reach the relay unchanged, with the comment that its From came too late to be rewritten. The envelope still goes out under the alias while the header still names the real sender. That is the problem, and the test has been asserting it as the intended behaviour.

Raising the line limit would only move the cutoff. A line count also does not bound memory well, because a hundred lines can each be huge. So I am replacing both limits with a single byte bound on the whole header, line ends included. The header is held up to the blank line that ends it, or up to the end of a body-less message. Once the header is held, a From anywhere in it can be rewritten. For anything over the bound there are two options. One is to pass the message on unrewritten, which brings back the same mismatch between alias and header. The other is to refuse it, and I am refusing it. The refusal reply the mail program gets is "552 5.3.4 Message header too large for the mail proxy".

Refusing takes more than just stopping. The mail program keeps sending the rest of the message, so the session needs a new state that reads everything up to the terminating "." and drops it. The bulk path in takeRelayingLines has to accept that state and take whole lines without forwarding them. The server should use the large read buffer in this state too, since nothing is being held for a decision. The relay has probably already been given the envelope. So after the "." the relay should get an RSET. The relay's answer to that RSET must be swallowed and never shown to the mail program. For that I need to track, in order, which relay replies are owed and whether each one is passed on or dropped, starting with the greeting. Multi-line replies only end on a line whose code is not followed by "-".

The property checker needs the same updates. Refusing now counts as holding the message. While holding, the only traffic allowed to reach the relay is a chunk that starts with the RSET. The old cap of 101 held lines becomes a check that the summed held bytes stay within the bound.

The edge cases I care about are these. Many short lines that add up past the bound must be refused. So must one References line longer than the bound on its own, where heldPiece must not keep growing. A header of about 250 KiB made of folded Received fields must still fit and get its From rewritten at the end. Both curl and swaks should be covered.

For the tests, the send() helper gets a "no question" decision so it does not wait for a query that never comes. It also keeps the client's merged output. Curl only reports a "weird server reply", so I am passing -v and checking its dialogue for the 552 5.3.4 text. The oversized cases must raise no query, leave the relay with no message and end with a failing exit status. A raw-socket test then checks that the connection goes on afterwards. A fresh MAIL and RCPT are accepted, and the next message is queried and relayed under the alias with only the new recipient, not the refused one, in its envelope.